Today, if a job running on the simulator's worker pool calls Step, Run, or a Run for some number of ticks, that call never returns. Stepping waits for the worker pool to finish its work, and the calling job is part of that work, so it ends up waiting for itself. The result is a silent hang that is hard to diagnose. Instead, such a call should fail at once with a clear error that mentions the worker pool. This must hold whether the main thread, an asynchronous run, or nothing else is stepping at the time, and the model must keep stepping normally afterwards.

Advancing simulated time waits for the worker pool: the existing TimeWaitsForTheWorkerPool test shows that time does not move until pool work is done. That is right when the main thread or a run thread steps. A pool job can also reach the simulator through GetSimulator(), though, and call Step, Run or Run(SimDiff(n)). That thread then waits for a pool that counts it as busy, so the wait cannot end. A regression test for that would just hang. It could not report anything.

The fix I want is a refusal, not letting the nested step go ahead without waiting for itself. A pool job stepping the simulator could also run beside a main thread or a RunAsync thread that is stepping at the same time. Making that work would mean reworking how a step claims the simulator. A pool job has no business driving time anyway. So the step entry has to recognise that it is running on a pool worker and throw a std::logic_error whose text names the worker pool. Tests and users can then catch it as a logic error and see the cause. Step, Run and the tick-limited Run all need the check. They probably share one path into stepping, but I still need to confirm that rather than assume it. Telling a pool worker from another thread probably needs a per-thread marker set by the pool. I have to check what the pool already records.

The important edge case is state. The check has to come before the step takes any lock or marks itself in progress. If it does not, the refusal could leave the simulator believing a step is under way, and every later step would stall. To pin this down, the test schedules a Later action two ticks ahead after the refusal and requires it to run exactly once. When the main thread steps or nobody steps, sim.Run() drives it. Under RunAsync the test polls until the run thread executes it.

Who else is stepping matters too, so the test is parameterised over what happens meanwhile. In one case the main thread keeps calling sim.Step() until the job reports back. In another, nobody steps and the pool runs the job on its own after a sim.Run(SimDiff(0)). In the last, an asynchronous run started with RunAsync(256 * 1024) is stepping. Step is covered in all three settings. Run and Run(SimDiff(3)) are covered under main-thread stepping. The rows get readable names, and there is a PrintTo so failures print the row name rather than bytes.

The job object records the outcome in an atomic: 0 for not yet, 1 for refused, 2 for stepped. It writes the exception text into a plain string before storing the outcome. The atomic store then publishes the text to the test thread, which reads it only after it sees 1. The test asserts that the outcome is exactly 1 and that the text contains "worker pool". A deadlock would hang inside Step before any deadline mattered. The 60-second caps only stop a regression that steps successfully, or never runs the job, from looping for ever. The file needs the stdexcept include for std::logic_error.

Some other test files are changing their close and soak tests around the same time. Those changes replace sleeps with explicit waits and counters. They do not bear on this refusal, so I leave them to their own reasoning.